When a page loads but never presents a frame, the runner prints only "the page loaded but presented no frame of its own". It gives no hint of why. A page is often stuck waiting on a download that never ends, or on a WebAssembly compile, and the user has to guess which. When the runtime knows what the page was still waiting for, the runner should say so on stderr and record it in the JSON report.

At the end of a run, the runner warns on stderr when the page never drew. With --fail-on-error it also sets the exit status to 1. It never checks the page's pending work, and RunReport has no place to put that. My plan is to ask the runtime before the player is reset and the runtime is torn down. I evaluate a small script in the window. It reads vesko_native._webgame and checks each hook before calling it. It lists the pending WebAssembly compiles and up to five in-flight download URLs, and the result defaults to empty if evaluation fails. The query runs only when the page never drew (!reports.running) and its state was reported. I store the string in a new waitingFor field, which toJson emits only when it is non-empty. The stderr line gets "; it was still waiting for …" appended. The status logic stays as it is, so waiting does not by itself become a failure.

The test adds a /never route that blocks until an atomic flag is released, with a cap so the server thread cannot hang. It also adds a page whose script starts an XHR to that route. After the one-second run the test releases the route. It then checks the stderr text, that the report still matches the schema, and that waitingFor contains "/never". The schema probably needs the new optional field too.